The CPU/bus test suite has no coverage of how DMA stalls the CPU. The emulator has to model DMC sample fetches differently by region. On NTSC they halt the CPU on any read cycle. On PAL they halt it only on opcode fetches. OAM DMA through $4014 has to stall the next read for the whole transfer, about 513–514 cycles, and copy a 256-byte page into sprite memory. Without tests, a regression in either behaviour would go unnoticed. Add tests that pin down the region difference, the OAM DMA cost, and the copied contents.

The CPU test fixture records each bus cycle as a CycBusRecord with address, value, kind and last. That is enough for instruction-level timing, but nothing says whether a DMA unit inserted a cycle or whether the CPU cycle was an opcode fetch. The fixture's SetUp also leaves the APU uninitialised. So I extend the record with a halted flag, taken from the trace's halted field, and a fetch flag, taken from cyc_bus_opcode_fetch. I also add cyc_apu_power_on to SetUp, which means including the APU header. With that in place, DMA behaviour can be asserted without adding new hooks to the core.

For the DMC test I write a small program at $8000. It sets the DMC to loop at the fastest rate, takes its sample from $C000 with the longest length, and enables it through $4015. It then loops forever over an absolute LDA, an indexed LDA and a JMP, so the trace mixes data reads with opcode fetches. I choose NTSC or PAL through cyc_region.pal with phase 0, and run 3000 steps. I count halt runs by their first halted cycle, grouped by whether the halted CPU cycle was a fetch. NTSC must show halts landing on non-fetch reads. PAL must show fetch halts and never a non-fetch one. Both regions run in one test, with SetUp called again between them to reset the state. Requiring PAL to have at least one fetch halt keeps the zero count from passing trivially just because the DMC never ran.

For OAM DMA I fill $0200–$02FF with k XOR $5A. I step through LDA #$02 and STA $4014, then measure the cycles the following NOP takes. It should cost its own 2 cycles plus 513 or 514, since the extra cycle depends on alignment, so I accept either value. Every OAM byte must then match the source. The one exception is the attribute bytes (k & 3 == 2), which are masked with $E3 because the PPU keeps no bits 2–4 there. This checks that the copy goes through the normal OAM write path and is not a raw memcpy.

The blargg CPU ROM tests in the neighbouring file currently drive the CPU with a hand-written loop. I am moving them onto the frame runner, so DMA and the APU are exercised through the real machine. That is probably where the shared rom_runner helpers get used.